The socket layer reports failure in a different way for almost every call. Some calls return a handle that may be invalid, some return -1/0/1, some return a bool, and some return a byte count with the reason in a side value. Callers and traces therefore often cannot tell a time-out from a reset or a closed peer. Every socket call should report the same kind of result, with any data it yields handed back separately. The port tests should use that form, and should check outright that their listeners and accepts succeed instead of quietly carrying on.

In this test file the helpers follow the old mixed conventions. RawPeer's constructor takes the listener handle as the return value of OpenTcpListener and never checks it. Accept compares the handle from AcceptConnection with kInvalidSocket. The read loop treats WaitReadable's return of zero or below as "not ready". It then reads a byte count from Receive: above zero is data, zero is an orderly close, and anything else is sorted by the SocketResult that Receive fills through a pointer. The two PortNetTest cases that build their own listeners use the handle-returning form too. One checks it with ASSERT_NE. OpenFailsWhenNobodyListens does not check it at all.

The platform layer is moving to a single shape. Each call returns a SocketResult, and handles, ports and byte counts come back through out-parameters. PollFor and OpenSocket already work this way, along with a Fail helper that never lets a failure read as Ok. That means every caller has to move with it, and these tests are callers. I could keep thin wrappers with the old signatures just for tests. I won't, because then the tests would no longer exercise the API that CPortNet actually uses, and a mismatch between the two would go unnoticed.

For the receive loop the mapping has to be exact. WaitReadable now counts as ready only when it returns Ok. A time-out or any other result just loops again until the deadline. Receive returns its result and writes the count into a local n. Ok means append n bytes. Closed replaces the old "n == 0" as the orderly end and sets *orderly. WouldBlock still means try again. Anything else still counts as an unorderly end, which is the reset or time-out case the comment describes. I am assuming Receive only reports Ok with n above zero and uses Closed for end-of-stream. That matches how the loop used to distinguish the cases, but it is worth confirming in the platform code.

The constructor is the awkward spot. ASSERT_* cannot be used in a constructor, so I wrap OpenTcpListener in EXPECT_EQ against Ok. A failed open then marks the test failed rather than letting it pass unnoticed, though the test still runs on. Accept collapses to a single comparison of AcceptConnection's result with Ok, writing straight into conn_. In the printer thread of PrinterThatClosesTheFirstConnectionIsCalledASecondTime, the 50 ms accept poll simply continues on any non-Ok result, as it did before on an invalid handle.

For the standalone listeners I declare the handle as kInvalidSocket first and ASSERT_EQ the open against Ok. OpenFailsWhenNobodyListens gains a check it lacked. If the listener never opened, tcp would stay 0 and the test would "pass" against port 0 for the wrong reason. The other test files built on these platform calls, such as the DevExchange stall test and the UDP loopback responder, need the same conversion. The CPortNet code itself also needs to trace the new results.

The tests keep pinning down behaviour, not plumbing. The port must still be seen to end a connection in order or by reset. A printer that drops the first connection must be called a second time. Opening against a freed port must still fail. What they now add is that setup failures show up as failures with a named result, instead of being masked as invalid handles or zero counts.